Today, editing the bodies while a run is past step 0 is treated as a change of the document. The run loses its place, and redraws no longer match what was drawn live. I want an edit made at a later step to become part of the run at that step. Every redraw should reproduce it exactly, and the trail should break where a body was moved, with no stroke joining the old and new positions. Undo should return the run to exactly where it stood before the edit, and redo should return it to exactly where the edit left it. Zurücksetzen and loading a document should clear these edits.

Right now the run (Lauf) keeps a Laufstand and a Strichspeicher of kept strokes. A redraw replays from that store when it still fits the document (`speicher_.Passt(mod_)`), and otherwise it recomputes from the document. The only state a redraw knows is the document and the step count. So an edit of the bodies at step 40 has nowhere to live. Either it gets folded into the document, which rewrites the whole history, or it is lost as soon as something replays. The store's fit check and the replay both need a second input: the list of edits made at later steps, each pinned to its step.

I'll model an edit as an intervention held in `eingriffe_`. The run keeps the list and passes it to `Passt` and `Wiedergabe::Beginnen`. The replay applies each intervention when it reaches that step, so the stroke is broken there. Undo and redo should not try to guess what the steps in between would have been. Instead they restore one exact state: the list of interventions plus a Laufstand, taken by `ZustandNehmen` after the previous step is finished. `ZustandHerstellen` goes back to such a state and optionally applies the intervention that follows it. If the run already stands there bit-for-bit, with no step in flight and the same list, the intervention is just applied. Otherwise the run number goes up, the state is replaced, the later steps are dropped, and the picture is replayed to that step. `Eingreifen` is built on the same pair and does nothing at step 0, because an edit there belongs to the document. A document change takes the interventions away with `EingriffeNehmen`, and its undo puts them back with `EingriffeSetzen`, so that the following redraw replays them.

For edge cases: `Zeilen()` has to map bodies back to document rows. When an intervention added bodies, those get -1, and that mapping comes from the last intervention only once the run is past step 0. Any redraw already running has to be cancelled before a state is restored, so that a step or slice from the abandoned history cannot come back. When the replay walks the list and finds an intervention it has already passed, it skips it. Zurücksetzen and DokumentGeladen clear the list. The store itself probably needs its own `Eingreifen` and a count of the interventions it has recorded, which I still have to check.

The test should make edits at random steps, both on the worker and here, under budgets that are ample, tight and zero. After stepping further, it redraws and checks that the image and the Laufstand are bit-identical to the live run, with all interventions still recorded. It should also check that an edit at the current step starts no redraw, and that after Zurücksetzen a run of the same length matches a clean run with no edits.